The SuperText object is tied to the Qt widget layer. Its header pulls in QAction, QMenu and QWidget. The object builds its own context menu, keeps pointers to the checked menu items, and opens the font, colour and properties dialogs itself. The same is true of the text labels. This means the object model cannot be built, loaded or tested without the GUI. The goal is for SuperText to hold only its look and behaviour. Menus and dialogs should belong to the editor, and the object should simply accept the results they produce.

Today TGSuperText overrides UpdateMenu and BuildContextMenu. It also stores m_transparentItem and m_borderItem so that ToggleTransparent and ToggleBorder can re-check their menu actions, and it finds a window through DialogParent. ChooseFont, ChooseBackgroundColor and EditProperties each run a modal dialog. EditProperties loads a TSuperTextProperties preview with AssignFrom and, on OK, copies the preview's look back. Paint reaches the panel just to ask whether painting is suspended. Because of all this, the object depends on QMenu, the dialog headers, the base panel and the object host.

I want to keep the state changes on the object and move every dialog out to editor-side commands. EditProperties becomes TakeLookFrom(preview). It copies gradient, fill direction, shadow, surface, font colour and caption, then relayouts, repaints and calls NotifyChanged. It no longer returns a bool, since the caller already knows the dialog was accepted. It also no longer sets the texture path; the command should set that through SetLastBitmapFileNameandPath. ChooseBackgroundColor becomes TakeBackgroundColor(color), which also clears transparency. The toggles stay on the object, but they stop touching menu items. Whoever builds the menu then has to read the checked state from the object's getters. Paint uses PaintSuspended() instead of going through Panel().

The label classes need the same treatment, and the new editor commands have to rebuild the menus, including the font choice limited to outline fonts. Tests should pin down three things. TakeLookFrom should reproduce a preview's look and mark the document changed. TakeBackgroundColor should clear transparency. The toggles should still flip state, and ToggleTransparent should still notify a change.